Links hand the screen ready-made English strings for "can't send" and "not ready", and some carry leading spaces for layout. The core should say what happened, not how it reads, so that a front end can choose and render the words itself and tests can compare meanings rather than spellings.

Today the COM link answers CannotSendText with the literal "  No serial device" and NotReadyText with "  No COM port". The engine pushes these straight to the status line, and ReadyToRequest passes one through ShowStatus("%s", ...). Layout padding and English wording therefore live inside link code, and the fake links in the tests repeat the same strings. The Link interface is moving to codes that a front end renders from one table, so this header has to follow. CannotSend should return TextId::NoSerialDevice and NotReady should return TextId::NoComPort. The text itself moves into the rendering table.

I am replacing the overrides rather than keeping both string and code versions, because a leftover string path would let wording drift. The MIDI link, the ComLink status calls and both test fakes change in the same way. A test should check that a link that is not ready yields a status rendering exactly to the old text, leading spaces included.